The Windows process-runner tests are unreliable and noisy. The test that checks a timeout kills the whole process tree sometimes fails on a busy machine. The child may not have started its grandchild and printed its id before the deadline, so the test then reads garbage or fails with an unclear message. Separately, the tests that launch the test executable again as a helper runner let that helper's own test report spill into the console. The timeout test should pass reliably and say plainly when the grandchild never started, and the runner's output should stay quiet. Formatting across the sources should be tidied at the same time.

TimeoutKillsTheWholeTree starts a child that prints a marker, spawns a long-sleeping grandchild, prints that grandchild's pid and then sleeps itself. run_process is given a 500ms timeout. Afterwards the test checks that the output starts with the marker and parses a number from whatever follows it, then asserts the grandchild is gone. Half a second leaves very little room. Under load the child can be killed before the spawn completes or before the pid is written. When that happens, first_number runs on an empty tail, and the failure that follows says nothing useful about why.

The cause is the deadline, not the kill logic, so I am raising the timeout to 2s and moving the lower bound on r.duration to match. I also have to loosen the wall-clock bound on the whole call. It was 5s, which is no longer a comfortable margin over a 2s timeout plus teardown, so I am raising it to 10s. That still catches a runner that waits out the full 30000ms sleep, which is what the check is really for.

I don't want a slow machine to show up only as a confusing parse failure. So I am pulling the marker into a local string and using it for both the prefix check and the substring offset. I am also adding an assertion that the output is longer than the marker, with a message saying the grandchild was not started in time. If the machine is too slow even for 2s, the report will name the real problem rather than a bad pid. A comment on the timeout explains why it is this long.

start_runner launches the same executable with a gtest filter that selects the disabled runner test. It passes a default STARTUPINFOW and does not inherit handles. The helper therefore writes its full gtest banner and results to the same console as the outer run, which muddles the real report. I considered adding gtest flags to silence the helper. That would still leave stray writes, and it ties the fix to gtest's options, so pointing all three standard handles at NUL is simpler. I am opening NUL for read and write with an inheritable SECURITY_ATTRIBUTES and setting STARTF_USESTDHANDLES. The NUL handle goes into stdin, stdout and stderr.

For the handles to reach the helper, bInheritHandles has to become TRUE. That passes along every inheritable handle the test process holds at that moment, not just NUL. This is probably harmless for a short-lived helper, but it is worth keeping in mind if other tests leave inheritable pipes open at the same time. I close the parent's copy of the NUL handle right after CreateProcessW, before the environment cleanup and the ASSERT_TRUE(ok), so it does not leak if the assertion fails. The helper's exit status is still what the outer test relies on, so losing its printed output costs nothing.

The rest of the work is a clang-format pass. This covers the long concatenation in the PATH test, the column alignment of the argument list, and reflowed calls and collapsed switch cases in the runner source and the helper program. None of it changes behaviour. For the timeout test, the things to pin down are: r.timed_out is set, there is no exit code, the duration is at least the timeout, the call finishes well under the grandchild's sleep, and process_gone holds for the parsed pid, with kill_pid kept as cleanup.